The crash-safety tests cover a backup killed at any moment, but nothing covers a restore killed partway. A restore rewrites almost every page of the live database, so an interruption is where corruption would hurt most. I want a test showing that a restore killed at a random point leaves the database whole and still holding its previous content.

The suite already has a kill-at-random harness, killAtRandom. The backup test uses it and then checks that the target is a shop database with no -wal, -shm or -journal companions left over. A restore goes through DatabaseFile::replaceContent, which hands a callback an ExclusiveHold and a scratch path. Nothing exercises that path under interruption. To make the restore stress the file, I want the backup and the live file to differ on nearly every page. So I fill the members, record scalar(members), close the connection and compact the file, then take a snapshot with FileMaintenance::snapshot. After reopening I fill the members again. The live file now holds its rows spread between free pages, while the backup holds them packed.

The restore callback copies the backup into scratch with FileOps::copyFile and throws a DbError if the copy fails, so that FileOps header has to be included. I call killAtRandom once, passing it 8. After each kill, the members scalar should still equal the held value. I refill the members afterwards so the next round again starts from a file that differs from the backup. That refill also probably means the held value has to match what fillMembers writes each time, which is worth checking. The test pins down that a killed restore never leaves a half-written or unreadable database.